The SDL display has no way to record the frames it presents, and nothing counts how many frames have been flipped since the window opened. Demo playback needs that count to track its passes. Recording presented frames would also let rendering be checked after the fact.

Right now SdlDisplay::Flip either presents and waits for the next 60 Hz tick, or takes the timing path when ORVANE_FRAME_TIMES is set. Nothing counts flips, and the back buffer is never kept anywhere. I'll add a flips_ counter that Flip increments first thing, and expose it through a const FramesFlipped() accessor so demo playback can count passes by it. The count is int64_t, so a long session can't overflow it.

Next to the counter I'll hold a FrameLog in a unique_ptr, built by FrameLog::FromEnvironment() in the member initializer. It stays null unless the environment asks for it. Flip hands it the count and back_ before presenting, so both the timed and untimed paths are logged. The first frame gets number 1. The header needs <memory> and the FrameLog include. A test should check that the count rises by exactly one per Flip and that the log sees matching frame numbers.